The main window has a fixed size and takes no account of the screen. On a small or scaled-down display its lower part falls off the screen, and the user cannot reach it. Mistakes in the form also stay hidden until the user acts and a message box stops them. The form should show its errors and warnings all the time, and point at the box each one concerns. It should fit any screen, with the whole form still reachable. The name boxes should offer names found in the game folder. Scripts should be able to list the current problems with "show problems".

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window is always 529 by 597 + 54 and takes no account of where it opens. build() puts the band layout straight into content_, so nothing can scroll. If the screen's available height is less than that, minus the title bar and borders, the bottom bands and the buttons are off screen. A fixed window cannot be dragged larger or smaller to fix this. The form's errors come from the checks behind the buttons. The user probably meets them only one at a time, in message boxes.

I'll keep the form's drawn size as it is. Rather than stretching the form, I'll put it on a page of fixed size inside a frameless QScrollArea. Below it goes a band line and a problem list. The list shows problemsOf(binding_.form()), is refilled on every refresh(), and lets the user go from a problem to its control through widget(c), labelled with the accessible name. The list comes last in the tab order, after the last control. I keep the window fixed-size, not resizable. The design is drawn in pixels, and the existing test checks that minimumSize equals maximumSize.

fitToScreen() works out the size. Normally the window is the client height plus a 2-pixel line plus an 80-pixel list. When room is short, the list gives up rows first, down to 48, so a screen only a little too small still shows the whole form. If the window is still taller than the room, it is clamped to the room's height and widened by one scroll-bar extent for the vertical bar. If it is then wider than the room, it is clamped to the room's width. Where no vertical bar was added, the height grows by a bar for the horizontal one, but never past the room. Before the window is framed, frameMargins() is null, so expectedFrame() guesses a title bar from PM_TitleBarHeight plus 4-pixel borders. I call fitToScreen() again in showEvent(), when the real frame is known. I also connect once, guarded by followsScreen_, to QWindow::screenChanged, so a move to another screen refits the window without stacking up connections.

Completions: offerCompletions() takes GameFolderNames and fills txtMapName, txtfilename and txtcompletepath. The completer is made lazily, only when there is something to offer. It is case-insensitive, matches anywhere in the text, keeps the folder's order, and uses a popup, so the typed text changes only when the user picks an entry. Later calls just replace the string list. Whoever reads the game folder still has to call this, and I need to check that wiring. I also handle PaletteChange by calling refreshReadableColours(this), so that the band colours stay readable in a dark theme. That helper's behaviour needs a look.

Outside this file, the script driver needs a "show problems" verb. It prints one line per problem, "problem error|warning <control> <text>", or "problems none", and rejects any argument with "show problems takes nothing more". The screenshot tool can add a dark-palette shot with a warning and an error in the list.

Tests should pin down the new default size, 529 by 597 + 54 + 2 + 80, and that the window is still fixed. For the script, the order of the printed problems matters: errors first, then warnings. The output has to go from the missing-name errors, to the space-in-name and team warnings, to none, and running the command must change nothing in the form. Shrinking the window on a small screen is harder to test headless, so I'd at least exercise the clamping arithmetic with a fake available geometry if the harness allows it.